Shadow volumes that lie wholly in the gap below the lowest surfaces are skipped. That is only correct while the eye is above that gap. When the camera drops into it, sight lines to the undersides cross those volumes, so the shadows come out wrong. Also, callers can ask only whether a whole chunk was left out, not a single row of it (one y). Shadows should stay correct at any eye height, and callers should be able to ask per row.

Right now FitBox refits FBox, and bumps FStamp, only when there is no box yet, when the base box changed, or when the eye is outside FBox. Leaving out the volumes in the floor gap assumes the eye sits above FBox[1] + KFloorGap. Nothing checks that, so an eye low inside the box keeps the stale box and the stale leave-out. I will add that check as one more refit condition. On refit, if the eye is still not above the gap, I lower FBox[1] to Eye[1] - EyeRoom so the gap moves down below the eye. The new stamp then makes the passes recompute. I need to confirm that KFloorGap is smaller than EyeRoom (8). Otherwise the lowered box still fails the check and the box is refit every frame. Moving the floor is better than turning off the gap leave-out, because that optimisation stays in force whenever the eye allows it.

For queries, I add an overload LeftOut(L, CX, CY, Row). It is true when a pass has run (Pass != 0), the chunk exists, Row lies in [0, KSide), and either the whole chunk was left out this pass, or PartsPass matches and bit Row of PartsLeftOut is set. The pass that leaves out single rows probably still has to fill PartsPass and PartsLeftOut, and the header comment has to describe the row form. Tests should cover these cases: an eye dropping into the gap forces a refit with a lowered floor, a whole-chunk leave-out reports every row, a single-row leave-out reports only that row, an out-of-range Row returns false, and any query before the first pass returns false.